Resolving table owners in a SQL statement is slow on long statements. Every character position is checked against every keyword in the list, even where no keyword could possibly start. I want this faster without changing which keywords are found or how the output looks.

Right now `ResolveTableOwners` walks the text and, at each position it does not skip earlier, loops over all of `kKeywords` and calls `keywordAt` for each. On long statements that is many string comparisons that almost always fail. Each keyword entry begins either with a blank or is UPDATE or INSERT INTO. So a single cheap look at the current character can rule out the whole loop at most positions. I prefer this guard over reworking `keywordAt` or restructuring the keyword table: it is local, and it leaves the matching logic itself untouched.

The guard has to admit every character `keywordAt` could accept as a first character. That means space, carriage return, U and I in both cases, and the dotless ı, which probably still has to be admitted because a case-insensitive comparison upper-cases it to I. I still need to check two things against the real `keywordAt` and `kKeywords`: that no entry starts any other way, and how line feeds or tabs are treated as blanks. If they count, the guard must include them too. Tests should confirm unchanged output for keywords after newlines, for mixed case, for a leading UPDATE or INSERT INTO, and for text containing ı.